When an image preview is given new picture data, its thumbnail is built in the background, and the result comes back through an ad hoc continuation. Late background results should reach the preview the same way they reach other stage code. A preview that is gone, or showing other data, must not use them.

Today setImage copies the bytes and runs thumbnailImage(bytes, 160) on a worker through QtConcurrent::run. It then attaches a .then(this, …) continuation that stores m_thumbnail and calls update(), unless m_data has changed or the thumbnail is empty. The image pane and the import path use the same .then(context, …) pattern. I want one shared way of handing a finished future to a receiver object. That way each call site does not depend on the continuation semantics directly, and the rule about a receiver that is gone lives in one place. So I am switching to the whenFinished helper from document/late_result.h with the same context and callback. I am not keeping a hand-written .then chain here.

The callback stays as it is. It captures bytes and compares against m_data, so a thumbnail for data no longer shown is still dropped, and an empty optional is ignored. The layout file needs the same switch in ImagePane::setContent and ImageLayout::importInto. Its file dialog connection should also be tied to the dialog itself, because the dialog can outlive the layout. A test should check three things: the thumbnail appears for current data, a stale result is ignored after quick setImage calls, and destroying the preview before the worker finishes does not touch it.